Today each client connection is served from start to end on its own thread. It owns keep-alive, request parsing, the filter calls and the response. That puts a ceiling on how many clients the host can hold. A slow or silent client ties up a whole thread. There is also no server-wide bound on the memory that request bodies hold.

The wanted outcome is that connections are served by a small number of event loops. Work that may block still gets done without stalling other clients. When the server is crowded or stopping, silent connections are ended. The total memory of buffered request bodies is bounded by --body-memory.

Right now the header declares one blocking entry point, serve_connection, which takes a tcp::socket and a HostContext. HostContext holds pointers to the options and the modules, the site itself, and two atomics owned elsewhere: stopping, and crowded, which shortens the wait for a request head to CROWDED_HEAD_SECONDS. The connection runs on its own thread and reads with Beast until the connection ends. That model scales with thread count, so every idle keep-alive client costs a thread. It also hard-wires a plain TCP socket.

I want each connection to live on the event loop that accepted it. Heads and bodies are read asynchronously, and the module calls run on the loop's thread when they cannot block. A request that can block, such as a throttled download or an upstream call, goes to a WorkerPool and writes through an output channel. Only the loop drains that channel onto the socket. Because only the loop touches the socket, the connection can be a template over the stream type and later take TLS. For now I only instantiate start_connection for tcp::socket, with an extern template declaration so callers do not instantiate it themselves.

The shared state becomes ServerState, which owns the atomics itself instead of pointing at them. It keeps stopping and crowded and adds cut, for when the grace period is over and every connection ends. It also gets a connection count, BlockingRules, the pool pointer, and body_bytes. The server object probably owns one ServerState and hands it to every loop. Each EventLoop has a single-threaded io_context and a list of ConnectionBase pointers, newest first. Each connection keeps its iterator in that list so it can unlink itself cheaply. The loop also has an atomic count of connections waiting for a head, which the acceptor reads.

A periodic tick on each loop calls sweep on its connections so silent ones can be ended while crowded or stopping. evict_silent_connection lets the acceptor make room by ending the connection that has waited longest without sending a byte of a head. That mirrors how a full server reuses idle keep-alive slots. I keep these as virtuals on ConnectionBase rather than exposing the templated connection, so the loop does not care about the stream type.

For memory, reserve_body and release_body take from and return to a global budget checked against --body-memory. Reservation is a compare-exchange loop. The limit minus the clamped held amount avoids underflow when the budget is already exceeded. A zero-byte reservation should still succeed at the limit. Chunked bodies will reserve in steps because their length is unknown up front. The body rate check moves to per-window measurement so early credit cannot cover later trickling. Every path that ends a request must release exactly what it reserved, including aborts and cut connections.

Tests should check the following. reserve_body refuses exactly when the total would pass the limit. Releases restore capacity. Eviction picks the oldest connection that has sent no bytes, never one mid-head. Stopping ends idle connections but lets in-flight ones finish, and cut ends all of them. Blocking requests on the pool still produce correctly ordered pipelined responses. Finally, the connections counter returns to zero after all clients leave.